Purrlox always builds its own self-updater into the app, including in distribution packages, where the package manager already keeps it current and a second update path would compete with it. Packaged builds should be able to leave self-updating out entirely. Self-updating builds should keep working as they do today.

Today main constructs PurrloxApp with no arguments. Judging from the test that now passes &Updater::standard to AppModel, the model probably creates its updater on its own, so every build carries one. I want whether the updater exists to be decided where the program is assembled. That way the app and the model stop reaching for a fixed updater, and tests can hand in a fake or nothing at all. PurrloxApp will take an Updates::Make that defaults to empty and pass it on to AppModel. In main, a PURRLOX_SELF_UPDATE preprocessor switch picks between &Updater::standard and the default. I choose this over a runtime flag inside PurrloxApp because a packaged build then does not even include updates/Updater.h. A comment will note that the package manager keeps those builds current.

Other code has to follow. AppModel needs the new constructor parameter, and it must tolerate an empty Make by leaving model.updater null. The install-point hook moves from Updater::reached to InstallPoints::reached, so the install probe changes too. The build system must define PURRLOX_SELF_UPDATE, and that still needs a look. Tests should pin down two things. Passing &Updater::standard still gives a model with an updater that offers the update once. An empty Make gives a model with no updater and no update offer.